When a write to a scratch file fails, the error reports how many bytes were written. It counts the bytes that stdio accepted into its buffer, but some of those never reached the file. The failure should report the bytes that actually landed in the file, so users can see how far the write truly got.

Today the callers in the record store, the signal data writer and the unwrapping layer report the sum of what streamWrite returned, or a size they tracked, when a write or the seek to end fails. A file stream writes through stdio, so streamWrite's count is what the buffer took. A later flush can fail, leaving the file shorter than that count. I can get the true number from the file itself: fstat on the FILE's descriptor gives its size. Since these streams are written from their start, the reported count is the smaller of that size and the count the stream accepted.

Edge cases: a stream that is not a write or read-write file stream, or an fstat that fails, should just give back the accepted count. A negative size should count as zero. fstat can also overwrite errno, so every caller has to save errno before it makes the new call. The helper has to be declared in the header next to fileStreamSetPositional. A test should fill a small device or inject a failing flush, then check that the reported count matches the file's actual size, not the count the writes accepted.